The row editor tests script the gear menu by writing straight into a process-wide static on SettingButton and clearing it by hand afterwards. If a test stops between those two points, the scripted choice stays behind for later tests. The gear-menu choice should be scripted the same way as the other panel links the tests already fake, and undone on its own when the test ends.

Today both RowEditor tests assign SettingButton::menuRunner a lambda that picks an action from the built QMenu, click find->SettingButton1, and then set menuRunner back to empty. In FindPanelGearItemsOpenTheEditor the lambda returns the item only if it is enabled. In NothingAddsToTheListWhileASetSheetIsOpen it always returns the first action. Nothing restores the static if the test leaves early. Other suites already keep a tovtest::LinksStandIn for fakes such as currentSetName, so the menu choice belongs there too.

I'll route both tests through links.menu with the same lambdas and keep the explicit clears right after each click. Those clears matter in the loop, because each case's lambda captures that case's loop-local index by reference and must not outlive it. The links object has to outlive the click. It is probably the shared fixture's member, which the gear and format panel fixtures are gaining, but I still need to confirm this fixture has one. The tests should still show that item 0 and item 2 each open a FormatSheet, and that a stale menu adds nothing while a sheet is open.